When the user goes back or forward while a page of the application is open, the web view holds the navigation until the page's saves are sent, then makes it again. Today it makes it again as a plain navigation to that address. This adds a new history entry and drops the forward ones, so Back and Forward stop behaving as the user expects. The pass for the web view's own navigation also lets through any navigation raised within its short window, whatever its address. Held back/forward navigations should keep the history as it was, and only the intended navigation should get through unheld.

Today holdForSaves cancels a navigation away from an application page, keeps only its address in heldTarget, and, once afterPageFlush runs, remakeHeld makes it again. If the address equals the current source it calls Reload, otherwise Navigate. Before that it calls letNextThrough, which only sets ownNavigationUntil to now plus ownNavigationWindow. ownNavigation takes that time out with std::exchange and accepts whatever navigation comes next, if it comes within the window.

That causes two faults. First, a held back or forward becomes a Navigate to the previous page. This pushes a fresh entry and clears the forward entries, so a second Back goes the wrong way and Forward is lost. Second, the pass does not know which navigation it is meant for. The first NavigationStarting to arrive takes it, even an unrelated one the user starts in the same moment. That navigation then skips the flush, and the web view's own navigation is held again instead.

The runtime can say what kind a navigation is through ICoreWebView2NavigationStartingEventArgs3::get_NavigationKind. I will read it in a small helper that gives nothing when the interface is missing or the call fails, and keep the kind with the held target as heldKind. The pass becomes a record holding an address, an optional kind and an expiry. It matches only on the same address, and on the same kind when both sides know one. A stale pass is dropped, and a mismatch leaves the pass in place instead of spending it. letNextThrough therefore needs the address and kind at every call. The reload paths elsewhere (reloadAfterHang, the recovery reload) have to read the current source and pass RELOAD, or pass NEW_DOCUMENT with the first address when they navigate there instead.

Remaking a back or forward is the hard part, because the kind only says "one of the two". I could compare the target against a copy of the history, but the runtime exposes none, so I will use what it does tell me. I check CanGoBack and CanGoForward. If only one is possible, I take it. If neither is, I fall back to Navigate as a new document. If both are, I keep leftBehind, a stack of pages that re-made backs left from; those are the entries ahead. When the target equals the top of that stack, I go forward and pop it; otherwise I go back and push the page currently shown. A held new-document navigation clears the stack, since it wipes the forward entries. This is probably only a guess when the user moved through history in ways that were never held, for example from pages outside the application, and I accept that.

Edge cases: on a runtime too old to report kinds, heldKind is empty. remakeHeld then behaves as before, reloading or navigating, and the pass matches on address alone. heldKind must be cleared at the start of remakeHeld even when it returns early because the view is closing or gone, so a stale kind never carries over. If making the navigation fails, forgetOwnNavigation still drops the pass. WebViewState needs the OwnNavigation struct, heldKind and leftBehind in place of ownNavigationUntil.

Tests should pin down these cases. A held back with only CanGoBack true calls GoBack and not Navigate. With both directions open and the target equal to the last left page, it goes forward and pops that page. A pass for one address does not let a different address through and is still there afterwards, and an expired pass lets nothing through. A reload keeps working when the kind is unknown. A held new document clears the forward stack.